The SVG export code for the dictionary map does not follow the project's formatting conventions. The escape switch puts each case, its output and its break on one line. The long string concatenation in the word-row writer wraps at points the formatter would not pick. In the geometry header, the trailing comments on the constants are padded with extra spaces. So running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files are reformatted to match the formatter's output, with no change in behaviour or in the SVG produced.

Today `escape` walks the UTF-32 text and maps the five XML special characters to entity references. It maps tab, newline and carriage return to numeric references so that attribute normalisation keeps them. Everything else goes through `append_utf8`, with `kReplacement` used for code points that `allowed_in_xml` rejects. Each case is written compactly on one line. The `words` method in `SvgWriter` builds one group per row from a long concatenation of literals and `num(...)` calls. Its line breaks do not match what the formatter would choose. In the `MapSvgGeometry` header, the trailing comments on the constants sit one column further right than the formatter aligns them. The content is correct in all three places. Only the layout is off, so formatter runs keep touching these lines.

The fix is to let the formatter's layout win rather than to add exemptions. Wrapping the switch in formatter-off markers would keep the compact cases, but it would leave a special region that future edits have to remember. Moving to a lookup table would change the code's structure for what is only a style issue. So I put each case label, its append and its break on separate lines, and the default branch's call on its own line. I rewrap the concatenation in `words` at the formatter's break points, keeping every literal and expression in the same order. I pull the comment column in by one space in the geometry header. The constant values stay exactly as they are.

The main risk is accidentally changing a string while splitting the concatenation, such as dropping a quote or a space inside "<path ". A test should pin the exact output. It should run `escape` over each special character, a disallowed code point and ordinary text. It should also compare `map_to_svg` output for a small map against a stored expected SVG, so that byte-for-byte equality confirms nothing changed.